When a filter command writes a filter today, it reports only the path written and a count: visible identifiers for a 2.0A filter, or identifiers or patterns for a 2.0B filter. It does not say what the filter now holds. This applies to set with --hide, --list or --patterns, and to fit --apply. A typing slip in an identifier or range can therefore go unnoticed until the device misbehaves. Every writer should print what it stored, for example the visible ranges or "none", the identifiers, or the pattern bits. Importing a project should do the same.

Today saveAndTell20A writes the document under the project's lock. It then says "Written:" with the path and the visible count. saveAndTell20B does the same with a count of identifiers or patterns, or with the positive/negative type. Neither shows the contents, so a user who typed 0x18FEF100 wrong only sees that one identifier was written. The fix is to add one line after the existing "Written:" line, in both writers. That line carries the stored contents, for example "Visible: 0x0-0xFF, 0x200-0x7FF", "Visible: none", "Identifiers: 0x00000007, 0x18FEF100" or "Patterns: 110001111111011110001xxxxxxxx".

I want this text to come from one shared helper in core/filters, named storedEntriesText and overloaded for both filter types. The import command needs the same line, and it holds the filter as a variant, so it can call the helper through std::visit. If I built the text locally in this file, the two callers would drift apart. The helper also needs identifiers printed the same way everywhere. So I will drop the file-local hex8 and use the shared identifierText(id, true) from core/device, including for the "Identifier:" lines in describeForm. Its output must stay "0x" plus eight upper-case hex digits, which is what the tests expect ("0x00000007").

The ordering matters: the summary line comes last. Tests should check that the output ends with it, and they should check both sides. On the 2.0A side, a hidden range splits the visible ranges, and hiding everything gives "none". On the 2.0B side, a list comes back sorted, an id:mask pattern prints as bits, and fit --apply prints the fitted pattern. The import test helper also has to expect the extra line after its "Written:" lines.